A conversion operator whose name ends in a symbol, such as "operator base_type&", cannot be located in its declaration. The declaration "operator base_type&() const;" then comes out without its own name treated as a name, unlike other members. Names that end in a non-word character should be found like any other name, so such members render consistently.

Right now declaredNamePosition returns npos straight away whenever the name's last character is not a word character. A conversion operator like "operator base_type&" therefore never gets a position, even though it occurs plainly in "operator base_type&() const;". The check on the final character exists to support the word-boundary test: a match is skipped if a word character comes directly after it. That boundary test is only meaningful when the name itself ends in a word character. After "&" a following letter does not extend the name, so it cannot make a false match.

I will keep the guard on the first character, since the check before the match, and the "~" exception for destructors, still make sense there. I will drop the early rejection based on the last character. Instead I will compute whether the name ends in a word character and apply the trailing-boundary check only in that case. The followedBy logic stays unchanged. For functions, a match still needs "(" or "<" after it, which "&()" satisfies. The doc comment has to be updated to match. A test should check that "operator base_type&() const;" escapes to "operator base_type&amp;() const;", next to the existing conversion and destructor cases.